Playback through the Qt wave-out device skips when the program is busy. The device only tops up the audio output on a short timer. If the event loop stalls, the output runs dry and drops whatever arrives late, so sounds come out with gaps. The position marker also follows buffers handed back rather than what is actually heard. Playback should stay continuous through busy moments, and callers need to be able to ask how much has really been played so the marker can follow it. If the audio server disappears, playback should finish rather than hang.

Today the device uses QAudioSink in push mode. StartSink calls start() to get an input QIODevice. Every 10 ms, Poll calls Feed, which writes as much of the queued headers as bytesFree() allows and advances m_fedBytes. That means the sink only gets data when our timer fires. Its buffer is the backend default, and the old comment sized the poll interval so the sink "never runs dry between two feeds". If the program is busy for longer than that, the timer is late, the output starves, and a starved output skips what comes late.

I want to switch to pull mode: a small QIODevice source owned by the device, which the sink reads from whenever it wants data. Its readData copies straight out of the queued headers, starting at m_takenBytes, and bytesAvailable reports written minus taken. I'll also give the sink an explicit buffer of half a second, set with bytesForDuration, so there is slack to ride out a stall.

I considered keeping push mode and just enlarging the buffer. It still depends on the timer refilling in time and on the bytesFree/partial-write bookkeeping in Feed, so it's cleaner to let the sink take data itself. Write emits readyRead on the source so an idle sink picks up new data. Feed goes away and m_fedBytes becomes m_takenBytes.

Pausing needs care. The old code notes that a sink that hasn't started cannot be suspended, which is why Feed held data back while paused. Now I won't create the sink at all while paused. Write starts it only when there is no sink and the device isn't paused. Restart either resumes an existing sink or, if there is unplayed data, starts a fresh one with everything already there to take. As a result, Open no longer creates the sink. It fails for a missing default output, a non-PCM format or a format the sink cannot lay out, and it zeroes the counters. Reset also zeroes written and taken bytes, since the sink is thrown away. StartSink always builds a new sink so no clock or buffer carries over.

Position and end of playback need their own rules. I'm adding GetPlayedBytes to the interface. It returns the processedUSecs clock rounded to the nearest frame and capped at taken bytes, or 0 when there is no sink.

The old stall rule treated a still clock as "all played" after 50 polls whenever everything had been fed. I'll make it stricter: it applies only when the device is not paused, every written byte has been taken, the sink is IdleState, and the clock hasn't moved for 30 polls. At that point, played equals taken, because the clock may stop a frame short.

I also want to handle a sink that stops with an error, for example when the server goes away. Poll latches m_failed, and from then on everything written counts as played, so ReportFinished hands every buffer back and the sound ends instead of waiting for ever. ReportFinished still re-measures after each callback, because the client may write, reset or close while it is being told.

Other code has to follow. The sound player should keep about a second of buffers in the device and set its marker from GetPlayedBytes plus its start offset. Any other implementations of the interface, such as test fakes, probably need GetPlayedBytes too. Tests should pin down several things: nothing is handed back while paused, and all buffers come back in order after Restart. Reset should hand back the rest. Ideally, a test records the real output and checks the heard sound has no gaps or skipped stretches even while the program is kept busy.